The Predict window's side view and audience plot show either the live prediction or, with "Live vs show", live minus show. No one outside the window can read that drawn result. Code and tests that need to check or reuse what is on screen have no way to get it.

Today the window keeps `m_shown`, the last result with its seats' responses, and exposes it through `shown()`. In `take()`, though, the picture handed to `m_view->show` is built locally: it is the live result, or with "Live vs show" on it is the difference, titled "live - show". It is then dropped. So anything that wants what the side view and audience plot actually draw would have to redo the subtraction. I could widen `shown()` to mean the difference, but that would change what the seat readout relies on. I'd rather keep a separate member, `m_picture`, declared alongside `m_shown`. I assign it in `take()` just before it is drawn and expose it through a const `picture()` accessor.

Edge case: before any result arrives, `picture()` returns a default-constructed result. A test should turn on "Live vs show" with a show set and check that `picture()` equals the live result less the show's. It should also check that `picture()` equals the live result when the toggle is off.